Clicking a note in the piano roll to select it should not change the chord. Today, if a step was shortened after its notes were drawn, so that notes run past its end, a plain click gets reported as an edit and the notes are silently trimmed. A click at the very end of the chord must still commit a note that can be stored.

Right now `commit()` normalises every note before comparing against `committedNotes`. It clamps the pitch to `lowestPitch`..`highestPitch`, clamps the offset to the chord, raises a length below `shortestNote()` and trims any length that runs past the chord's end. That pass exists for one case: a click at the very end of the chord shows a note on its last tick during the gesture. But it also rewrites notes the user never touched. When the step is shorter than its notes, for example notes of 384 ticks in a 192 step, just selecting one of them makes `notes` differ from `committedNotes`, and a commit goes out.

I'll move the fix-up to where that gesture ends, in `mouseUp`. It touches only the selected note, and only when that note is shorter than `shortestNote()`. In that case the length goes up to the shortest, and the offset is clamped to between 0 and `max(0, chordLength - shortest)`, so the note stays inside the chord. `commit()` then just repaints and reports real differences. I won't trim overlong notes here, because a plain click has to leave them as they are.

Tests should pin two things. The existing click-at-the-end test must still commit `{62, 360, 24}`. Clicking notes that run past a shortened chord must commit nothing.